Opening a sequence file in the editor loads every image's pixels into memory at once. A long sequence of camera-sized frames therefore costs far more memory than the strip needs before anything is shown. Opening should read only the record headers and leave the pixels in the file until a thumbnail, the playback worker or a save asks for them. Damaged files must still be refused and reported exactly as today. Saving a sequence over the file it was opened from must still produce correct output and keep the file's mode.

Today `SequenceEditor::openSequence` calls `ReadSequenceFile` with the camera-size `RecordBound`. That gives it a vector of `SequenceFrame`, each owning its full pixel vector, and each vector is moved into a shared vector inside a `PlayItem`. So the whole file's pixels are resident from the moment the file opens. `WriteSequenceFile` takes `SequenceItem`s that point at in-memory pixel blocks and reads each one within its own width × height × 3 bytes. In the header, the `RecordBound` struct sits in the middle of `ReadSequenceFile`'s doc comment and splits it in two, so I'll move it above that comment while I'm here.

I'll add a second reader, `ReadSequenceRecords`. It runs the same checks as `ReadSequenceFile` but returns, for each record, its `ImageRecordHeader` and a `std::shared_ptr<const FramePixels>` that reads the block from the file, which stays open, when asked. I won't add a flag to `ReadSequenceFile` because the service and the fuzzer path through `ParseSequence` still want whole frames. The contract should stay the same: on failure `records` is untouched, a reporter hears of a rejected file once, and a missing file is not reported. The memory cost should be the headers only. Keeping the file open also means blocks stay readable after the path is removed or renamed over. The editor then fills `PlayItem` straight from the header and the moved pointer, which assumes `PlayItem::pixels` becomes that `FramePixels` pointer. That needs checking together with the thumbnail and worker code that reads it.

Saving is the hard edge. If a user saves back to the file the items were opened from, writing in place would truncate the blocks still being read. So when any item's source is that file, the writer must write beside the name and rename over it, keeping the original mode. Because the reader holds its own open handle, the old blocks stay readable through the rename. `SequenceItem` gains a `source` that is used when `pixels` is null. The writer should hold only one record at a time rather than pulling every source into memory. The error cases need to be defined: a source smaller than its item is E_INVALIDARG, and a source that can no longer be read returns its errno's code. The editor's `save` passes `frame.pixels.get()` as the source alongside `data()`, which is null when the block is still in the file.

The header needs `<memory>` and `media/frame_pixels.h`. I'm not yet sure whether `FramePixels` already exists there or has to be written, and that needs a look.

Tests should pin down several things. Every case in the malformed-file list should make `ReadSequenceRecords` fail, report once and leave a one-element `records` vector unchanged, which means moving `CountingReporter` up. On a valid three-record file, the headers should match those from `ReadSequenceFile` byte for byte, and each block should report that it is not in memory. Reads should be right whole or in part, never run past the block, and still work after the file is renamed over or removed. Together these catch a reader that loads pixels at open or whose blocks are offset by a header. A save over the source file should also be covered.